When no window can be opened, for example because there is no display, the program ends with status 0 as if it had succeeded. It should end with a nonzero status (1), so that scripts and callers can tell that it did none of its work.

Today RunProgram returns 0 unconditionally. If StartProgram returns false because OpenMainWindow could not open the main window, the event loop is skipped and LeaveProgram runs, but the caller still sees success. StartGui returns nothing, so a missing display cannot be reported at all. On the Qt side, creating a QApplication with no reachable window system ends the process inside Qt before our code can react. My plan is to have StartGui return false when a window system platform (none chosen, or xcb or wayland) is in use and neither DISPLAY nor WAYLAND_DISPLAY is set. A platform chosen by name, such as offscreen or vnc, stays Qt's to handle. The headless layer simply returns true.

StartProgram then fails early on that result. RunProgram keeps the result and returns a named status of 1. I am not using exit() because LeaveProgram still has to run. The shell test drives RunProgram with a window that will not open and checks that the status is 1. It also checks that no menu bar, boxes or messages appear.